The render tool is gaining an option to save the starting values as a .vstpreset file (--save-preset). That preset file should get the same guarantee the audio output already has: it appears whole or not at all, and a run that fails or stops early leaves any existing file at the target untouched.

Today the audio output class handles its own all-or-nothing writing. It keeps targetPath and tempPath, a raw fd, a finished flag and a private discard (). It writes to a temporary file in the target's folder. finish () closes and syncs it and reads back the frame count, and commit () renames it over the target. If the object is destroyed before commit (), it removes the temporary file. The preset writer needs the same temp-write, sync, rename and cleanup behaviour. Copying that logic into a second place invites the two copies to drift, so I am moving it into a reusable ReplacementFile. The audio class then holds one as output, and target () delegates to output.target ().

The sndfile handle, the clipping counts and the frame count stay in the audio class. I still need to check in the source that sf_open works on the replacement's descriptor, and that a failed finish () still leaves the target as it was. Tests should pin down three things. A failed render leaves a pre-existing target unchanged. No temporary file is left behind. A run with --list-params creates neither file.wav nor file.vstpreset.